The archiver's packing path can only drive the ordinary dictionary encoder, and it does so through state shared by the whole process. The input, output, sizes, output buffer and CRC all live in one place, so two entries cannot be packed side by side. The optimal (-9) encoder can only be run on its own, through the tuning bench. I want one entry point that packs with either encoder, keeps all of its state per call, and reports progress for that call. The existing safeguards for shrinking input, unpackable data and failed writes must still hold.

Today tmb_orig_compress builds the CRC table on first use behind a static flag. It then fills the enc namespace's globals: origsize, infile, outfile, compsize, unpackable, and encio_fp/encio_n/encio_error. It calls encode_alloc with 6 or 7 as given and any other method mapped to 5, and runs encode with an EncodeRequest. The checksum comes back as encode's return value and the packed size through req.packed. Both go to the caller through out pointers. The sliding encoder reads through its own file-local read_input, with its own bytes_read and remainder counters, and reports progress through a global call. None of this is re-entrant, and the -9 encoder has no route into it at all. The bench feeds that encoder from memory through OptIo callbacks.

The cause is simply that the state has no owner. I will give it one: a context object that the caller creates and passes in. The slide encoder's tables, text window and counters move into it, and the -9 encoder's OptEncoder hangs off it. That way both encoders read input, count bytes, update the CRC and fill the same output buffer in one shared way. I could instead give the -9 encoder its own I/O callbacks and leave the slide encoder global. That would keep two reading paths with two ways of counting bytes and CRC. It would also still leave two archive threads unable to coexist.

So I split the binding out into a small function. It attaches the input, output, size and progress to the context and zeroes compsize, unpackable, bytes_read, crc and the buffer counters. The bench can then reuse it with a huge size cap and /dev/null as output. The compress entry gains an optimal flag. If the flag is set and opt_prepare succeeds, it runs opt_encode. Otherwise it falls back to encode_alloc and encode, and returns 0 if even that allocation fails, which the old code never checked. The method now goes through unchanged. I still need to check that encode_alloc copes with values other than 5, 6 and 7, since the old mapping is gone. The CRC, compsize and bytes read stay in the context instead of the out pointers, so every caller has to read them from there.

The -9 region defaults to a large value. For a small file I cap it at the file size so that memory matches the input rather than the default. This assumes the earlier size checks have already handled an empty file; I need to confirm that before the cap is used.

The exit checks stay as they are, now on context fields. If the encoder marks the data unpackable, or bytes_read differs from the size measured up front (a file that shrank), I abandon the entry. The same happens if the final fwrite of the buffered bytes falls short or an earlier write error was recorded. Abandoning clears the buffer count and seeks the output back to where packing began, clamped to 0 when that position was negative. The static crc_ready flag goes away, so building the CRC table has to move somewhere; probably where contexts are created. That needs a look.

Tests should pin down several things. Two contexts used interleaved must each give the same bytes and CRC as a lone run. A -9 entry must decode back to its input. A file truncated during packing, and a full disk, must both make the function return 0 and leave the output at its starting offset. Finally, when opt_prepare fails, the ordinary encoder must still pack the file.